When the CLI looks up a COM name and the port map file doesn't exist, it writes the file with the defaults. It does this even for commands that run with settings treated as read-only. A run that changes nothing should leave no port map file behind, and the defaults should still resolve COM names.

Today `PortMap(file)` checks `fs::exists`. If the file is missing, it opens an ofstream and writes `defaultFileText()` before reading. `BoxPorts::make` builds the map whenever the serial choice has no explicit device. `CliBox` calls make without knowing whether the command may write settings. So even a command whose `settings_` is not `Settings::ReadWrite` drops a file into the data dir. I'll give the constructor a choice between creating the file and leaving it absent. When it is left absent, the constructor returns early, and since it delegates to `PortMap()`, the defaults still hold. The default stays as create, so existing callers keep their behaviour. `BoxPorts::make` passes the choice through. `CliBox` picks create only for ReadWrite. Because `Missing` now appears in the box_ports header, that header includes port_map.h directly rather than the .cpp.

The test should construct the map with Leave on a missing file and check three things. The file must still not exist afterwards. COM1 must still map to /dev/ttyUSB0. And once a user writes the file, a second Leave-constructed map must read it, giving /dev/zembo.